Reading a large 8-bit registry for its key lines alone has two problems. First, when the file is mapped, each mapping spans 64 times the chunk size, which holds more memory at once than we want. Second, the check that decides whether a key line may lie on or under a wanted key scans each line in full before it compares anything. It can also misbehave on a line that has no closing bracket. The check should be cheap on ordinary lines and correct on odd ones, such as a bracket inside a name, a zero byte or a truncated line. Whenever it is unsure, it should leave the decision to the parser. The documented mapping size should match the new behaviour.

Today `MayBearOn` works in three passes. It runs `memchr` over the whole line for a zero, then `memrchr` for the last ']' before that zero, then `memchr` for the first backslash before the bracket. Only after that does it compare the key's characters. If a line has no ']' at all, `close` is null, and the length handed to the backslash search is computed from a null pointer. That is plainly wrong. At the end, the function answers `k == key.size() || key[k] == u'\\'`, so it decides on its own about lines that reach the bracket. Taking the last bracket assumes a particular reading of brackets inside names, and that reading is the parser's to make, not this filter's.

I want a single forward pass that never reads past `text + size`. Nearly every line starts with "[HKEY_LOCAL_MACHINE\", so I test that prefix with one `memcmp` and jump straight to its backslash. Otherwise I walk forward to the first backslash. If a ']' or a zero comes first, the line names a root, and I return true as before. Then I compare character by character, folding a–z to capitals and treating a doubled backslash as one. A ']', a zero or a byte at or above 0x80 all return true, because each is something the parser reads in its own way. The existing mismatch rule stays: return whether the differing byte is a backslash, which covers a descendant or trailing backslashes. If the loop runs to the line's end without deciding, I return true. This filter should only ever let extra lines through and never drop a line that matters, so the old bracket-relative final test goes away.

Separately, I am reducing the mapped stretch in `RegStoreIndex` from `chunk * 64` to `chunk * 16`, still at least `keep`. The comment on the declaration in the header, which says 64 times, has to say 16 to match. The fallback to `Scan()` on `MAP_CUT` does not change.

Tests should cover these cases:
- a root-only line, both with and without the HKEY_LOCAL_MACHINE prefix;
- the exact key, a descendant, and a sibling that shares a prefix (key FOO against line FOOBAR must be rejected);
- a lowercase spelling, and doubled backslashes;
- a name containing ']', a line with a zero byte inside the name, and a non-ASCII byte;
- a line with no closing bracket at all, which must not read out of bounds and should be handed to the parser;
- a file larger than the chunk, read mapped, to check the indexed result is unchanged at the smaller window.